The grid model announces inserted and removed rows only after the record set has already changed. Qt requires begin notifications while the data is still unchanged, so views and proxies can see the wrong row counts when a user adds or deletes a record. Inserts and removals should be reported in the required order.

Today `RecordSet::addNew` appends the row and then emits `rowInserted`. `deleteCurrent` takes the row out of `rows_` and then signals. `RecordSetModel` answers each of these signals with a begin call immediately followed by the matching end call. By the time `beginInsertRows` or `beginRemoveRows` runs, `rows_` already has the new size. Any view or proxy that asks for the row count or data during the "about to" phase gets the post-change state. That breaks the model contract.

I could make the record set call into the model directly, but it should not know about the model. Instead I will add `rowAboutToBeInserted` and `rowAboutToBeRemoved` signals and emit them just before the mutation. The model will then call begin on the "about to" signal and end on the existing signal. In `addNew` the index has to be computed as the current size before the append. It is the same value the old code got as size minus one afterwards. Every other place that emits `rowInserted` or `rowRemoved` still needs a look. If one of them skips the new signal, the model would call end without a begin. A test should use `QAbstractItemModelTester`, or check that `rowCount` is still the old value inside the model's rowsAboutToBeInserted and rowsAboutToBeRemoved handlers, for both add and delete.